The widget sources don't match the project's formatting rules. Some lines run past the column limit, for example the row calculation in WheelPicker's mouse-release handler. Short switch cases are crammed onto one line, and a blank line splits the Qt includes from the standard-library includes. I'd like these files reformatted to the house style so later diffs touch only real changes. Behaviour must not change.

WheelPicker currently has three spots that are off-style. The click-to-step computation in mouseReleaseEvent is one over-long expression: the pointer y minus half the height, plus half a row when moved is non-negative, divided by kRowHeight. keyPressEvent puts each case label, its step call and the return on a single line. The include block leaves an empty line between <QWheelEvent> and <algorithm>. Other widget files seem to share the same issues: long constructor signatures, an overlong lambda argument, inline function bodies, and the same blank line before <optional> or <functional>. This is a whole-tree formatting pass, not a fix to one file.

I'll let the formatter apply the configured style rather than hand-wrapping lines, so every file comes out consistent. The only risk is changing meaning. For the rows expression I need to keep the parentheses and the integer division exactly as they are. In the switch, each case must still return, and the default must still fall through to QWidget::keyPressEvent. Nothing new needs a test. The existing behaviour to keep is that a click with less than 4 pixels of drag steps toward the band, and that Up/Down move by one and PageUp/PageDown by five.